The market windows each keep their own file-level global pointer to their single open instance. The depositary part-limits grid uses an anonymous-namespace pointer, and the futures position and collateral windows use free globals. They also read the session's participant id, trader id and issue filter from loose globals. This scatters state that belongs together, so it is hard to see which forms are open or what session they serve. The goal is to reach both through one shared place. Behaviour stays the same: one grid window, reused and raised when it is asked for again.

Right now the part-limits file holds a QPointer to TDepozPartLimitsForm in an anonymous namespace. ShowDepozPartLimitsForm creates the form once, adds it to the MDI area when one is given, and then shows and raises it. Because the pointer is a QPointer, it clears itself when the form is destroyed. Both FormShow and TDepozPartLimitsFrm::RefreshData bind the bare PartId global into the "_part_id" parameter. The sibling futures and collateral windows follow the same pattern with their own globals. They cross-reference each other, as when frmFut_Pos_Own refreshes frmFut_Pos_Cl, or frmObes uses cl_ob. So these instance pointers already work as shared state, just with no home.

I am moving the instance slots into the MarketForms aggregate, which the market_forms header provides, and reading the session values through WsSession. This file therefore needs that header included, and the local pointer goes away. I prefer this to keeping a private static in each file because the other windows need to reach one another's instances. One holder makes that explicit and lets the files stop declaring extern globals. The slot has to stay a guarded pointer, probably a QPointer in MarketForms. If it does not, a closed and deleted grid leaves a dangling slot, and ShowDepozPartLimitsForm would call show on a dead object. That type still needs a look. The parameter binding changes only in where it reads the value. The SQL and the column widths stay as they are.

A test should open the grid twice and check that the same instance comes back. It should then delete the form and check that the next call builds a fresh one, with and without an MDI area. It should also check that "_part_id" gets WsSession.PartId.